Converting a Japanese text part to Shift_JIS scans the converted text twice: once to see whether it has any 8-bit byte, and again to work out which Shift_JIS label fits. On large mail bodies this is wasted work on a hot path. I want one scan that answers both questions. That scan must still reject malformed Shift_JIS, still pick the same label for 8-bit text, and report plain 7-bit text as ASCII even when it contains backslash or tilde. The caller can then treat "not ASCII" as meaning "has 8-bit bytes".

`MeasureShiftJis` walks the text byte by byte and raises a running `needs` value through a lambda. It uses range checks: `IsLeadByte`, `IsJisX0208Lead`, and an inline test for half-width kana. For bytes below 0x80 it raises to `kCp932` on 0x5C or 0x7E. That means pure 7-bit text containing a backslash or tilde measures as `kCp932`, not `kAscii`. Today that never shows, because `ConvertTextPart` only measures after `HasEightBitByte` says there are 8-bit bytes. But it stops me from using one call for both jobs.

So first I need to change what the result means. `kAscii` should mean "no 8-bit byte at all". The yen and overline bytes should still widen the label to `kCp932`, but only when the text is 8-bit anyway. I'll track two flags, `eightBit` and `extended`, instead of a running maximum. At the end: no 8-bit byte gives `kAscii`; otherwise `extended` picks `kCp932` over `kJisX0208`. For text that has 8-bit bytes, this gives exactly what the old maximum gave. Kana and JIS X 0208 leads gave `kJisX0208`; extension leads or 0x5C/0x7E gave `kCp932`.

For speed I'll classify each byte through a 256-entry table built by a `constexpr` constructor, so nothing is set up at run time. Each byte then costs one lookup and a switch (a lead byte two lookups), not a chain of range comparisons. The classes are plain, yen/overline, kana, JIS lead, extension lead, and no-character. The lead ranges together are still 0x81–0x9F and 0xE0–0xFC, the same as `IsLeadByte`. Both lead classes still go through `IsCp932DoubleByte` with the trail byte, so validation doesn't change. 0x80, 0xA0 and 0xFD–0xFF still return `kInvalid`. So does a lead byte at the very end.

I considered returning early once `kCp932` is reached. I can't, because the rest of the text must still be checked for `kInvalid`. I also considered keeping the two-pass shape and just speeding up `HasEightBitByte`. I'm doing that too, with word-at-a-time checks, because `ResolveJapaneseCharset` still uses it. But the conversion path still shouldn't pay for two passes when one gives both answers.

In `ConvertTextPart`, I'll measure `converted` once, derive `eightBit` as `repertoire != kAscii`, and pass that same `repertoire` to `ShiftJisLabel`. That's only correct because of the `kAscii` change above. Otherwise a body with a backslash would be marked 8-bit and relabelled. The other callers only compare against `kInvalid`, and that answer doesn't change. Still, any remaining caller that compares against `kAscii` needs a look.

Tests should pin down these cases:
- "a\\b~" measures `kAscii`.
- A lone half-width kana measures `kJisX0208`.
- Kana plus a backslash measures `kCp932`.
- A JIS X 0208 pair measures `kJisX0208`.
- A valid extension-lead pair measures `kCp932`.
- A lead byte at the end of the text is `kInvalid`.
- 0x80, 0xA0 and 0xFD are each `kInvalid`.

A test through the conversion should also confirm that a 7-bit result containing backslash is not relabelled as Shift_JIS.